If the device is unplugged in the middle of a send, the lost-connection message says the transfer did not complete and gives the device's own note. It never says that the loaded file went with the connection. Users need to be told to load the file again once the device is back. Every message that mentions a send should add the device's note the same way.

Today this header builds dialog texts, such as droppedFirmwareText, as free inline functions. The text shown after a send is cut short is probably put together at each call site. Each one adds the device's note itself: "some of the presets have been overwritten" for banks, and "Reboot the PL6 before attempting another update" for PL6 firmware. Nothing tells the user that the loaded file is gone. I want one helper, withSendNote, that takes the base text, a dxDevice pointer and a separator. It appends getSendNote() only when there is a device and its note is not empty. The pointer can be null because the device may already be gone by the time the message is built. The separator defaults to a blank line, and the one-line lost-send message can pass a single newline. For that, I include dxDevice.h here.

Callers of the lost-send message, and any others that append the note by hand, still need a look so they use the helper. After the note, a "Load the file again once the device is connected" line is added. The LostDeviceWindow test should pin the exact order: the lost-send text, then the device note, then the reload line. It should check this for the PL6 bank, PL6 firmware, RV2 and KT4 cases. That includes KT4, where the device comes back after 300 ms, so the reload line still appears.